The main window (TMenuGL) exposes its internals as public fields. These are the four image buttons, the finder, the navigation and the print note. Any caller can reassign or reset them, and the header comment says they are public only because the key table, the finder and the tests reach them directly. Callers still need to find the buttons and parts, but without being able to overwrite them. The window should own them privately. Callback members such as onPicked and onGrown should be renamed to the project's capitalised member style.

Today TMenuGL declares CloseButton, HelpButton, PrintButton and SearchButton as public raw pointers, and Finder and Navigation as public unique_ptrs. Note is also a public pointer. The finder reaches in with window_.SearchPanelClick(window_.SearchButton) in three places: FocusSearch, Escape and Walk. Tests do the same with HelpButton and SearchButton. Nothing stops a caller from nulling a button or resetting Finder. The header comment admits this openness exists only for reach.

I'll make the storage private: an array of four buttons indexed by an enum that names them in the order they are made, HitFinder, Places and PrintedNote. Read-only accessors go in front. Button(which) returns the pointer, Finder() returns a reference, Navigation() returns a possibly-null pointer because there is none before FormCreate or after FormDestroy, and Note() returns a const pointer because there is none before the first print. I chose an enum over four separate getters because the buttons are a uniform set and MakeButton probably fills them in sequence. That also lets tests loop over them as data. Finder() as a reference assumes FormCreate has run. Callers touching it earlier would crash, so that is worth a look.

In this file the change is mechanical. Each SearchPanelClick call passes Button(WindowButton::Search), and the hook members become OnPicked and OnGrown, which HitList and the indexer must rename to match. Shortcuts.cpp, the print code and FormCreate also need updating. The finder tests change finder() to window->Finder() and use the new hook name. The button test should pin down that every enum value yields a non-null button with the right tag, position, hint and keys, so the enum order stays tied to creation order.